The host's output files are each written in their own way. The SVG picture, the KiCad board and the JSON dump open and check their files separately, so a bad target (a folder in the place, a missing folder, a link) is reported differently by each, or not reported at all. All outputs should go through one file path that refuses such targets with the host's reason and leaves nothing half-written.

Today each entry in the writer table opens its own file. WriteSvg calls WriteBoardSvg with a path and complains with whatever error it gets back. WriteKicad does the same through WriteKicadBoard. WriteJsonDump opens an ofstream itself, catches only nlohmann exceptions, and checks the stream after close. So the reasons differ between outputs, and none of them knows about files the run must leave alone. I want the writers to take an already-open stream plus an error string and only produce text. WriteOutput then owns the file through hostsystem::TOutputFile: open it, complain with the file's reason if that fails, call the writer inside a try that catches any std::exception, and commit only on success. If the file itself recorded an error, that reason wins. Otherwise the message is "cannot make the NAME: …". The import loop calls WriteOutput instead of the writer's Write.

The board picture test can no longer call the path form of WriteBoardSvg, and its exact error text now comes from the output file, which is not pinned here. So it should find the "SVG" writer in OutputWriters and go through WriteOutput. With a folder as the target, it must get false. With a plain file, it must get true, and the file's bytes must equal BoardSvg().